The sources are formatted by hand, and the style drifts from file to file and within a file. Some short functions and switch cases sit on one line and others are spread out. Some lines run past the width the rest of the code keeps to, while others are wrapped where they would fit. One include list is out of order.

The goal is one consistent layout in this widget's source and its neighbours. Every file should be exactly what the project's formatter produces, with no change in behaviour. Reviews should then show only real edits, and formatting should no longer be argued over by hand.

Today the results box mixes several layouts. Helpers such as IsSpace, removeSelection, lineHeight, firstVisibleLine and scrollContentsBy have their whole body on the signature line. Other functions are spread over several lines. In moveCursor, moveByKey and inputMethodQuery, many case labels carry their statement and break or return on the same line, while neighbouring cases, such as Left or PreviousBlock, use separate lines. Some lines run past the width the rest of the file keeps to, which looks like 100 columns. Examples are the clamp in positionAt, the mode computation in moveByKey, the DeleteStartOfWord condition in editByKey, and the undo, cut and copy entries in contextMenuEvent. Going the other way, the keepX line in the PageUp/PageDown branch is wrapped even though it fits on one line.

None of this is a bug. It exists because nothing enforces the style, so each edit followed whoever wrote it. I do not want to fix these places one by one by eye, because the drift would come straight back. I want the formatter to decide: short functions are never put on a single line, case labels never share a line with their body, and lines wrap at the column limit. Then I run it over the files and commit what it produces. That makes the result reproducible, and anyone can check a file by running the tool again.

The rules I pick should match what the majority of the code already does, so the churn stays mechanical. Expanding short functions and short cases touches many lines, but it agrees with how most of the file is already written. The alternative is to allow short one-liners everywhere, which would collapse a great deal of code the other way. For long calls, letting the tool break before ->setEnabled in the context menu is fine, because the paste and delete entries below already wrap that way. The same rules apply to the neighbouring files that change with this one. In those files, constructor initialisers go one per line, the ModeSteps brace lists go one entry per line, and the includes get sorted, which moves field_text.h ahead of file_commands.h. I should check that moving that include has no effect, meaning no header there depends on an earlier one being included first. The sorted order probably compiles as before, but I will build to confirm.

There are a few edge cases to watch. The Chinese string literals in the menu and the refusal messages are wide characters, so the formatter's column count may not match what an editor shows. That is acceptable as long as the tool is the single authority. Comments must keep their wording. The comment inside the ModeSteps list has to stay next to the entries it explains after the list is split one entry per line. Nothing inside a string literal or a comment's meaning may change. Only whitespace and line breaks move.

Nothing beyond formatting should change in the code. Every expression stays the same token for token, including the clamp bounds, the std::max/std::min selection handling, the modifier masks and the return values in inputMethodQuery. If the formatter ever changes a token, that is a mistake I have to catch in review. The practical check is a build, plus a whitespace-insensitive comparison that comes out empty apart from the include move.

For testing, the existing behaviour tests for cursor movement, key handling, input-method queries and the context menu should pass without any change to them, since nothing they observe moves. What should pin down the outcome is a check that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps the files from drifting again.